When `trellis edit` or `trellis preview` needs Qt, a few setups get no clean message. A display variable may point at nothing, a `QT_QPA_PLATFORM` plugin may be missing, or preview may run without a display at all. In those cases Qt prints its own output and aborts, which is noisy and leaves the failure unclear. Both commands should fail the same way: one line on standard error naming what is wrong, exit status 1, and no files written or changed.

Right now `RunEdit` guards itself with a local `HasDisplay` check. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty and throws a CommandError pointing at xvfb-run. It then builds a QApplication from static argc/argv. That check says nothing about whether the display actually answers or whether the named platform plugin exists, so Qt is left to fail on its own terms. Preview already goes through a shared `StartGuiApplication()`, but it is called with no arguments, so the two commands start Qt in different ways.

I want edit to use that shared starter, and I want the starter to know which command is calling and what the command needs. That means `StartGuiApplication("edit", GuiUse::Windows)` here and `("preview", GuiUse::Paint)` in preview. One place then owns the probing of the display and the plugin, and the error text can carry the command name, for example `trellis edit: cannot open display ":N"`. Keeping a separate check inside edit would mean writing every check twice. The starter returns a `unique_ptr<QGuiApplication>`, so edit installs and removes SheetWatcher through the pointer. Edit shows a QDialog, so the object underneath is probably still a QApplication when Windows is requested. That needs a look in the starter.

The tests should run both commands under three cases: no display, a DISPLAY number with no socket under /tmp/.X11-unix, and QT_QPA_PLATFORM set to a bogus name. Each time they should check for exactly one stderr line, exit status 1, empty stdout, the block file unchanged, and no output file. The environment helpers must restore or unset each variable afterwards so the cases don't leak into each other.